Today a line plan file can only be decoded whole into memory, and a damaged file yields nothing but an error. The dump command should print a plan's points as they are read, through bounded memory. When the file is faulty, it should still show every point before the fault and then report the fault's offset.

Right now decode_plan takes the whole file as a string_view. The values are laid out coordinate by coordinate: every metre's first coordinate, then every metre's second. The current reader walks those two loops in order and fills a tracciato_linea, or only checks the values when no plan is given. To hand out a point, both of its coordinates are needed, and the second ones sit after all the first ones, at an offset that depends on each value's tag. So one forward pass cannot yield points.

I will stream in two stages. A first pass reads the first coordinates, checking their tags, and finds where the second coordinates begin. Then two readers move through both runs together, and the visitor gets each point once both values are in hand. The grid file gets a grid_visitor in the same style, and the dump output consumes both. I will split the tag check into read_tag and read_value so the error text stays the same. start comes only after the first pass, so a fault among the first coordinates hands over no points. decode_plan should become a thin wrapper over stream_plan. Tests should pin down that the points before a fault in a second coordinate are delivered and that the error offset is the first faulty byte.